The timeline layout gives each event lane (keys, notifiers, game functions, commands sent) its own lane kind, even though these lanes are built the same way: grouped event marks, a title, and the same mark layout. Anything that consumes the layout has to list four kinds just to mean "an event lane", and adding a new event category means adding yet another kind. Event lanes should share a single lane kind and be told apart by title. What they show should stay the same.

Right now `kEventLanes` is a table of four tuples, each holding a `LaneKind`, the `EventKind` to filter on, and a title. In `layOut` I loop over it, call `addLane` with the per-row lane kind, fill `lane.marks` from `groupEvents` for that event kind, run `layMarks`, and advance `top`. `labelRoomAt` walks the same table but ignores the lane kind entirely; it only needs the event kind to measure label widths at the start time. So the lane kind column is only used to tag the lane, and every row is treated the same way everywhere in this file.

I'll collapse the table to pairs of `EventKind` and title and have `layOut` always pass one shared `LaneKind::Events`. The title already tells the lanes apart for display, and the event kind remains the filtering key. The other option, keeping separate kinds and adding a "is event lane" helper, keeps the redundancy and still forces every new category to touch the enum. With pairs the `<tuple>` include is no longer needed, and `std::pair` should come from a header that is already included, which I should confirm. The structured bindings in both loops go down to two names.

Elsewhere, the `LaneKind` enum needs the four per-category values replaced by `Events`. Any renderer, hit-testing, or test code that switches on `Keys`, `Notifiers`, `Functions` or `Commands` has to be updated; a switch that has no default will probably fail to compile until that happens, which helps. A test should check that laying out a timeline with every event kind gives four lanes of kind `Events` with the expected titles in table order, each holding only marks of its own kind, and that `labelRoomAt` results do not change.